The test server speaks plain TCP and HTTP but cannot serve HTTPS, so the player's HTTPS transport has no server to play against. The server should be able to load a certificate and key and serve TLS connections, so that HTTPS playback and its failure cases can be tested.

Every connection of a server run reads its shared state from ServerContext: the stop flag, the faults, the reply options, the access rules and the HTTP command board. Nothing there tells a connection whether the server holds a certificate. The TCP transport is what must decide, from a connection's first bytes or from a TLS-only listener, whether to hand it to a TLS path, so that knowledge belongs in this shared context. I add a pointer, tls, to a TlsServer. I forward-declare the class so this header doesn't pull in the TLS headers. The pointer stays null unless --tls-cert and --tls-key are given and loading succeeds. A null pointer then means connections are handled as they are today, with no TLS path taken.

The main function owns the TlsServer with static lifetime, so a const pointer in the context stays valid while connections run. The transport probably needs to check the pointer before it treats a handshake as TLS. I also extend the header comment to mention the certificate. Tests should play a stored file over HTTPS to its end. They should also check that a server started without a certificate still serves TCP and HTTP as before.